When a bounded call runs past its limit today, its thread is always abandoned and the library stays pinned, even when the caller could end the work, for instance by killing the dialog program it waits on. Callers should be able to end late work so it finishes and its thread is joined, not left behind.

Right now runBounded waits up to the limit. If the work finished, it joins the thread and rethrows anything it threw. If not, it marks the job abandoned, bumps g_leftBehind and leaves the thread running. The pinentry adapter kept its own Watchdog thread to kill the dialog process. I'd rather have that adapter hand a kill to runBounded than keep a second timing thread. So I'm adding an optional cancel callback that defaults to nullptr, so existing callers still compile. When the limit passes, runBounded calls it and waits a short grace for the work to end. I'm picking 2 seconds.

I have to drop the lock around cancel(), because the worker needs that lock to mark itself done. If the work ends within the grace, I join and return false, and I ignore any exception it threw, since that comes from the cancel. If it doesn't end, I fall through to the existing abandon path. The header comment needs updating too. The test should check that a loop stopped by cancel returns false and leaves threadsLeftBehind() at 0.